This header pulls in stream/TenthsText.h only so that one inline wrapper can forward to LenientSecondsToTenths. As a result, every file that includes the header also takes on that dependency. The header should stop exposing it, and callers should keep the same SecondsTextToTenths behaviour.

Right now SecondsTextToTenths is defined inline in the header. Its body just returns LenientSecondsToTenths(text), so the header has to include stream/TenthsText.h. Anything that includes this header therefore gets the tenths parsing declarations transitively, and it has to be rebuilt whenever that header changes. I'll turn the wrapper into a plain declaration with the same signature, int taking std::string_view. Then I'll move the forwarding body into a source file, probably the one that already implements this header's other functions such as PieceSizeBytes. That file will include TenthsText.h itself. I'm keeping the old name instead of renaming callers because the comment describes it as the batch splitter page's former name for LenientSecondsToTenths.

Some files may have relied on the transitive include. The batch_plans file needs its own include of stream/TenthsText.h, and any others that break at compile time need one too. A test should check that SecondsTextToTenths still gives the same result as LenientSecondsToTenths for ordinary and malformed text, and that the out-of-line definition links.